When a register is opened, the sources table puts every column of the source record before the results and categories. Each source's identifying fields (id, radionuclide, activity, unit, manufactured date, location) should sit beside its categories. The rest of its record should follow the results, so the categories can be read without scrolling past unrelated fields.

Today, after the loader finishes, sources_->setInventory fills the model and fitTable sizes the columns. The header's visual order simply follows the model's column order. For a register, that order starts with the whole record from the texts header, so the categories end up far to the right. I don't want to reorder the model itself: column indices are probably relied on elsewhere for filtering and widths. So I'll only move sections in sourcesView_'s horizontal header. I'll walk the names in sources_->texts()->header, and for each name not in a fixed set of identifying names, move its section's visual index to the end. Visual order is tracked per logical index, so repeated moves keep the relative order of the moved columns.

I'll call this only when registerOpen_ is set, and before fitTable. Whether the header keeps earlier moves when a second register is loaded still needs a look. If it does, the visual order could pile up across loads. A test should load a register and check that the identifying columns come first, then the results, then the other record fields in their original order.